When a run swaps names between entries, the entry that steps aside under a temporary hidden name should be recorded like any other rename, so undo can bring it back. Run summaries and undo counts must still count it as one renamed entry.

Today renameAside both picks a hidden aside name and performs the rename in one step. It retries renameNoReplace up to 100 times until the name is not taken, and returns the chosen path through an out parameter. Because the move happens inside this helper, the caller probably cannot journal the step before it happens. So an interrupted run or an undo may not know about the aside entry. I want to split choosing from doing. The new asidePathFor only finds a name, stopping at the first one that lstat fails on. The caller then journals and renames it like any other move, probably still through renameNoReplace, since the name can be taken between the check and the rename.

Edge cases: if all 100 candidates exist, or lstat fails for another reason, asidePathFor still returns a name. The later rename must report that failure. The header comment has to change to match. Because aside steps now appear as recorded renames, summaryOf and Undoing::rename must skip names that parse as the Aside leftover kind, or swaps count twice. Tests should pin down a swap's changed and restored counts, and that the chosen name parses as Aside.